The authorization dialog puts a stored template into the browser control, and that document can carry script of its own. We want the template treated purely as data. Its own script must not run and must not reach outside the shell. The shell must still fill the page, read its fields and learn reliably when the template body is in place.

Today WebBrowser runs every shell script with page()->runJavaScript in the page's main world. That covers ReemplazarCuerpo's body swap and EjecutarSincrono's readers. ReemplazarCuerpo is fire-and-forget, so frmAutorizacion queues a dummy "0;" script and relies on in-order execution to learn that the body was replaced. Once the page is locked down (the dialog is going to apply PaginaSegura to it), the shell's own scripts should live in a separate world that page script cannot touch. So I pass QWebEngineScript::ApplicationWorld to each runJavaScript here.

Ordering across worlds is something I would rather not lean on. Instead of keeping the dummy script, ReemplazarCuerpo takes an optional completion callback, defaulting to empty, which runs from the replacement's own result callback. A null std::function is checked before it is called. The dialog's weak_ptr guard stays inside its callback. The test helpers that write fields through runJavaScript also need ApplicationWorld. Tests should check that PlantillaMostrada fires after the body is replaced and that field reads still work.